This file's formatting doesn't match the project's clang-format style. The short helper functions (DefaultClipboardDescription, DefaultActionDescription, ClearedDescription, DefaultTitle, IsSet) are each squeezed onto one line. The long concatenation in SetterFailure is wrapped differently from how the formatter would wrap it. Please bring the file in line with the formatter's output, changing no behaviour, so that formatting checks pass and later diffs contain only real changes.

At present the file writes several tiny functions as single-line bodies. These are the four default-text helpers that return fixed QStringLiterals, plus IsSet, which compares its flag against kTrue. The formatter configuration probably forbids short functions on a single line, so each body has to expand to the usual three-line form. In SetterFailure, the concatenation that builds the error message breaks before error.Description(). A formatter with the project's column limit would pack it onto the previous line and break before the closing ").". Neighbouring headers are getting their includes reordered so that Qt and standard headers come before project headers. That points to this being a formatting pass across the codebase, not a logic change.

I'm going to take the formatter's output exactly as it is rather than hand-tune the layout. Hand edits would just get rewritten on the next run, and the goal is a file the formatter leaves untouched. The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, including ". . ." and the "In module … line …, Reason (…)." message, and the concatenation order in SetterFailure must not move. No new tests are needed for this. The existing suite, including the new alert-detail action tests, should pass unchanged. Running the formatter a second time should produce no further edits.